When the system clock is set back, a mute that is already running can last far longer than any mute the user could set at that moment. Mutes should never outlast a fresh one, so setting the clock back cannot stretch a mute.

Today `expireMutes` only drops mutes that have ended by `now`, and it saves the settings only when one was dropped. `followClockSetBack` already moves ledger buckets, cool-downs, snoozes, allowances, the enforcement history and the warning batch back when the clock goes back, but it does not touch mutes. A mute's end stays where it was while `now` jumps earlier, so the mute gains whatever time the clock lost.

Shifting mutes back like the other kept times is the pattern the code suggests. I choose a cap instead: any mute ending later than a mute set at `now` would end gets pulled in to that point. That bound depends only on `now`, so it probably also handles mutes loaded from saved settings after a set-back. Settings are still saved only when a mute actually changed, whether it was dropped or capped. I will update both header comments to match. Tests should pin down three cases: a capped mute after a set-back, an untouched mute that ends within the bound, and no settings save when nothing changed.